Every oscillator in the drum kit reads its sine through the kit's flat float table. We want all of them, including the snare/clap voice, to share one segment-based sine table in the kit state, so every voice uses the same lookup representation and no voice is left on the old flat table.

Right now the snare/clap render path fills its five oscillator inputs, in.osc[0..4], by calling sineLookup on kit->sineTable, a plain float array. For the snare kind it also passes that table into snareClapSnareMix; the clap kind goes through snareClapClapMix without it. The kit is moving to a per-segment table, and sineLookup will take that type instead of a float pointer. So this file must pass the kit's new segment table at both call sites. Casting or keeping a second flat table around for this voice would leave two sine sources that could drift apart.

snareClapSnareMix's own parameter type has to follow, and probably any other helper here that accepts the table. The same swap runs through the articulation, oscillator bank, tom body, modal, metal and low-mode code, so nothing should still touch sineTable once it is gone. For a test, the primitives hash already feeds sineLookup outputs over 2000 phases into its checksum. That pins the lookup itself. A snare and a clap render checksum should pin this voice's output.